The subtitle core still carries DirectShow habits that GStreamer never uses. RGB formats are described with a signed height, negative meaning top-down, so every caller has to flip the sign for RGB. There is also a one-shot Transform entry point with its own drop status, duplicating the two-step prepare/blend path. I want the core's format description to be plain top-down with a positive height, and a single way to draw a frame. Callers and benchmarks should follow suit.

Today VideoFormat's height is signed. The GStreamer element, the way I read it, negates it for every RGB row in its FormatMapping table so the core treats those frames as top-down. CheckInputType rejects zero and INT32_MIN, and AssLinePosition and RefreshFont take std::abs of the height. Since GStreamer raw video is always top-down, the sign carries no information. I'll drop the rgb flag from the element's table and from both benchmarks' Format tables. I'll make height plain and positive, and tighten CheckInputType to reject height <= 0, which also covers INT32_MIN. The std::abs calls then become plain reads. The header comment on VideoFormat should say every format is top-down.

Transform only wrapped Prepare and Blend, plus an accepted_ check and a null-data Drop. That Drop status is the only reason MixResult has Drop. Callers that map buffers already need Prepare before mapping, so I'll remove Transform and Drop. I'll also remove the unused-looking accessors LayoutWidth, Accepted and AssRebuilds. Anything still referencing them needs a look. The benchmarks switch to calling Prepare and then Blend when it returns true. Tests should pin down that a negative or zero height is now refused with TypeNotAccepted. They should also check that RGB frames with a positive height still blend at the same rows as before.